Expressions like "7 lb 8 oz" do not convert today. The two-amount forms cover only feet with inches and stones with pounds, while pounds with ounces is just as common for weights such as a baby's birth weight. It should convert like the other two.

The header names the conversion codes for the units used by the two-amount forms: inches and feet for "5 ft 10 in", pounds and stones for "11 st 4 lb". It has no name for ounces, so the converter cannot refer to ounce-to-gram conversion when it pairs pounds with a smaller unit. I am adding CONV_OUNCES_TO_G, with value 29 to match the ounce entry among the conversions, next to CONV_POUNDS_TO_KG, and I am updating the comment to list "7 lb 8 oz".

In the converter I am replacing the hard-coded foot/stone checks with a small table of larger and smaller unit pairs. Pounds then appear both as a larger unit, with ounces, and as a smaller unit, with stones. The table lookup has to handle that without confusion. Tests should pin down that "7 lb 8 oz" gives grams-based kilograms correctly, that "7 lb 8" works without the trailing unit, and that "11 st 4 lb" and "5 ft 10 in" are unchanged.